Two benchmark programs each carry their own private helper for reading the process's resident memory from /proc. The startup benchmark also has its own helper for the time since process start. The two memory readers differ in small ways, such as the line-skip limit. So the figures the programs print could drift apart, and any fix has to be made twice. We want both programs to report memory, and startup time where they report it, through one shared piece of code, with the printed output unchanged.

In the startup benchmark, SinceProcessStart reads /proc/self/stat. It takes the text after the last ')', walks the fields until the 22nd (start time in clock ticks), and subtracts that in seconds from /proc/uptime, giving milliseconds. ResidentKb scans /proc/self/status for "VmRSS:" and skips to the next line with a limit of 1 << 16. The stall benchmark has RssKb, which does the same scan with a 4096 limit. Both return 0 if the key is never found. The duplication is the whole problem: two copies of the VmRSS parser that are nearly identical, and a stat parser that only one program can use.

I'll move both helpers into a shared header, ProcessFigures.h, inside a bench namespace, as bench::SinceProcessStartMs and bench::ResidentKb. A shared header is lighter than promoting one program's anonymous-namespace function, which can't be reached from outside its file. The moved code needs the includes that came with it: <fstream>, <sstream>, <string>, and whatever declares sysconf, probably <unistd.h>. I need to check that the old startup file got sysconf from somewhere. The shared header must declare it itself. Once the helpers leave, the startup file no longer needs <chrono>, <fstream> or <sstream>, and the stall file drops <fstream>. The stall file still uses <chrono> and <thread> for other things, so those stay.

The call sites change only in name. startup_ms, idle_rss_kb, connected_rss_kb and the rss-growth-mb column keep their formats. I'll keep the return-0 fallback when VmRSS is missing, and keep the rfind(')') handling so a command name with spaces or parentheses doesn't break the field count. A check worth running is that each benchmark still prints plausible nonzero RSS and a positive startup time, and that both programs build against the one header.